The benchmark tree generator only offers pairs of about 20 000 and about 200 000 source files, and every file gets its full content written. A pair of about a million files is needed to see how a check behaves at that scale, but writing real content for that many files is too slow to be practical. A third, much larger size is wanted, made in well under a minute, and selectable from the generator's command line as "huge".

Today generateTreePair walks the planned folders on one thread and, for every file, opens it and writes `size` bytes taken from a shared content buffer. That is fine for the small and large specs, but a million files of real data would take far too long and would spend most of that time writing bytes that a check never reads, since a check looks only at sizes and times. So I am adding a `sparseContent` option to TreeSpec, off by default. When it is on, the generator sets the file's length with ftruncate and writes nothing, which leaves a hole. I am also adding hugeTreeSpec alongside the other two specs. Sizes still count toward `bytes`, so I am rewording that field to mean file sizes rather than content written.

The second cost is doing the whole walk on one thread. I am filling the subtrees of the top folder on one thread per core. Each worker is a copy of the generator with its own TreeExpectation, and the per-worker counts are added together at the end. The top-level folders have to exist before the workers start. The totals must also equal those of a serial run, so a test should check that a sparse generation reports the same expectation as a non-sparse one with the same seed. The pelto-treegen usage text has to accept "huge" as well.